The device-level sprite drawer is named `aSprite` and lives in `a_sprite.h`. That name is easy to confuse with higher-level sprite or image concepts and does not match the device-scoped naming of its neighbours, such as `aDeviceFont` and `aDeviceRect`. It should carry a device-scoped name that every caller, test and benchmark uses, and its behaviour must not change.

The drawer class exposes `create`, `addRef`, `release`, `begin`, `end` and `draw`. It holds a pointer to its `aDevice` and draws through the device's affine quad path. Its name is an inconsistency in the device layer, where some siblings are already prefixed `aDevice…`. The graph server owns one instance and hands it out through `getSprite()`, which `aImage::draw` uses. I want a pure rename to `aDeviceSprite`, with the header and source moved to `a_devicesprite`. A typedef or forwarding header that keeps the old name would leave two spellings in circulation, and the point is to get rid of the ambiguous one. The method signatures stay the same, and the fault hooks keep their names (`aDeviceCall::CreateSprite` and the others). The forward declaration and the "used by" comment in the device header need updating. So do the graph server's member and getter types, its `restoreDeviceObjects` call, and `aImage`.

In this benchmark I only switch the include and the two places that declare and create the sprite. The layer and rotated-sprite loops keep calling the same methods. The existing pixel tests should pass unchanged apart from the rename. That includes the injected `CreateSprite` fault, which must still leave the out pointer null. Passing those tests is what confirms the behaviour did not change.